The IniFile test that checks untouched lines stay byte-for-byte claims its leading bytes include a NUL and a stray invalid UTF-8 comment line. In practice the bytes after the NUL never reach the file, so the test checks less than its comment promises.

Today `head` is built with the `QByteArray(const char*)` constructor, which stops at the first NUL. So `head` ends right after `X=\xe4`, and the `\x00\x01`, the newline and the `; \xc3\x28` comment line are dropped. There is a second effect. Because the truncated head has no trailing newline, `head + tail` probably glues `[Setup1]` onto the `X=` line, so the file the test writes is not the one described. The tail has no NUL, so its constructor is fine as it is.

I could pass an explicit length, such as `sizeof` minus one. But that count is easy to get wrong when the literal is edited. `QByteArrayLiteral` takes the full size of the literal, embedded NUL included, so I use it for `head` only. The rest of the test should then really compare these bytes against the file after the write. It is worth checking that those assertions still hold once the NUL and the comment line are actually present.